Pages with slanted lines render slowly in some common cases, and copperplate paper is the clearest example. The fast path for slanted pieces only works when a run has no picture under it. Upright lines that follow the slanted ones are also redrawn and then undone on every row, even where they look the same in every row. Slanted pieces over a tiled picture fall off the fast path entirely. I want these pages, copperplate and slanted lines over tiles, to draw much faster with exactly the same pixels as now. I also want a benchmark that tracks the slanted-lines case.

Today `drawSlantedRun` handles a run whose operations start with a whole row in copy mode and contain slanted pieces but no picture. It draws everything before the first slanted piece once, into `base` and into `row`. For each row it then draws the remaining operations, sends the row out, and copies back from `base` the columns those operations changed. Two things defeat this. First, anything after the first piece counts as per-row work, so a lattice's upright lines between its slanted ones cost a draw and a restore on every row. Second, a tiled picture excludes the run completely. Also, `base` is rebuilt for every run, even when the next run's shared operations are identical.

I plan to split a run's operations into layers with a static `layersOf`. The layers are the operations that come out alike in every row, at most one picture, and the pieces. I would rather not simply hoist every upright line, because order matters. An upright operation may move into the alike layer only if it commutes with every piece already collected. Two operations commute when they share no column, when both copy the same value, or when neither is a copy, since flipping bits is order-free. A copy line in another colour crossing a copy piece must stay a piece. Once a picture is in the run, nothing after it is hoisted. A second picture, or a tile narrower than the streaming threshold, returns no layers, so the ordinary path still handles it. `drawLayeredRun` then takes a buffer struct that remembers which alike operations `base` holds, so the next run can reuse it. That comparison needs `sameRow`, so I move it to public. The base and scratch rows get three spare pixels so that four-pixel copies can run past the end.

Tests should compare against the plain per-row drawing for several cases: an XOR upright after an XOR piece, a copy upright in a different colour across a copy piece, and a wide tile with a few pieces plus a line. They should also cover a tile further down with more pieces than the direct-from-tile path accepts. A copperplate benchmark should go next to the existing ones.